Two things go wrong with addresses. A "file://localhost/..." URL is converted to a Windows share path (\\localhost\...) instead of the local path on this machine, with any case of "localhost" and also in the "C|" drive form. And the generated results page writes each stored address straight out as a link. So an address whose scheme a browser would run as script becomes a clickable result, even when the scheme is spelled with character references. Such a link should become a relative path, and ordinary links should stay unchanged.

LocalPathFromUrl checks the "FILE://" prefix without regard to case. It then looks at the characters at positions 7 and 9 for a drive letter. Otherwise it finds the next "/" after position 7 and builds a "\\host\path" share, so "localhost" is treated as a share host. I plan to detect "localhost/" right after the prefix, ignoring case, and call the function again on "file://" plus the rest. That way the existing drive-letter and plain-path rules still apply, including "C|". Requiring the trailing slash keeps a host like "localhostx" a share. The tests pin that case too.

For result links, AppendPageArrays writes StoredFormOf(record[IndexTable::Url]) unchanged. I want that address passed through a helper first. It should decide the scheme the way AllowedScheme now does, with LinkScheme and IsSafeLinkScheme. That means character references are decoded, tabs and line breaks are dropped, and the ends are trimmed, so "javascript&colon;", "java&NewLine;script:" and a leading blank with "&#x6A;" are all caught. I prefix "./" to the original text rather than dropping the entry, so the result stays listed but no longer carries that scheme.

The tests should check these points. Http, https, file, relative, rooted and empty addresses stay as written. Javascript and data addresses get "./". A Windows drive path like "C:\site\a.htm" also gets "./", because a browser would read "C:" as a scheme, even though AllowedScheme still lets crawling follow it. The "./" goes in front of the raw text, not the decoded text.